The summary page's search box opens holding its hint text ("ค้นหา , รหัสสินค้า , ชื่อสินค้า , รายละเอียด") as real text. The first view then searches for that hint and finds nothing. The hint should only be a visual cue, and a fresh page's first view should search nothing.

Form4 builds txt1 with kSearchDesign as its initial text and moves the cursor to position 0 so the hint reads from the start. Because that string is the box's actual text, anything that reads txt1->text() treats it as a search term. Choosing a period and clicking kasmoButton1 on a freshly opened page therefore searches for the hint and finds nothing. The views test fixture works around this by clearing the box in open(). I'd rather fix the cause than keep clearing it at every entry point: building the edit empty and setting kSearchDesign as placeholderText keeps the visual cue, leaves text() empty, and makes the cursor call unnecessary. The accessible name and description stay as they are.

After that, the workaround in the views fixture's open() can go. The page-opening test should check that placeholderText() equals the hint and that text() is empty. A new views test should open a page, pick a period, view it, and confirm there is no message box, the rows are non-empty, and Label10 shows the period's unfiltered discount.